Three output problems need fixing. A master volume modulation beyond one unit, up or down, scales the output without any bound, and a NaN modulation makes the frame non-finite, so the output is muted and the effects are cleared. Portamento is tuned per frame at 44.1 kHz, so glides run faster or slower at other sample rates. And a value that is finite in double precision but too large for a float passes the overflow check and reaches the host as an infinity. Master volume modulation should stay within one unit each way, with NaN leaving the volume unchanged. Glide time in seconds should not depend on the rate. The host should never receive a non-finite sample.

Today, when master volume is a modulation destination, `processFrame` computes `std::pow(10.0, masterVolMod * kMasterVolRangeDb / 20.0)` straight from the raw modulation sum. A sum of 5 gives 120 dB of gain. A NaN sum makes the factor NaN, which trips the runaway branch: `silenceEffects()` runs and the frame is zeroed. Neither outcome is what someone patching a modulation expects. I want to hold the input to one unit each way, as every gain modulation is, so the swing stays within ±`kMasterVolRangeDb`. A NaN input should read as 0, meaning unity gain, not silence.

I'll write a small inline helper for this rather than reach for the unit clamp in UnitRange.h. The delay's feedback is held to 0..1, so that clamp probably maps to 0..1, and this range is bipolar. NaN also needs an explicit answer. The helper handles it by ordering the comparisons so that NaN fails both `mod > 1.0` and `mod >= -1.0`, and then a self-inequality test returns 0.0 for it. Infinities clamp like any other out-of-range value.

The runaway check has a narrower hole. It tests `left * masterGain * masterVolFactor` as a double. A product above the float maximum is finite there, so the check passes, and then `static_cast<float>` hands the host an infinity. I'll cast first and test `std::isfinite` on the floats, so the check sees exactly what the host will receive. The zeroing then uses float literals. `idleOutput` should also copy those two floats, rather than copying `out[0]` and casting `outRight` again, so the idle frame repeats exactly what was emitted. On a mono output, `outRight` is still computed and stored in `idleOutput[1]` as before.

For portamento, `glide = portamento * kGlideSlope + kGlideBase` is a per-frame decay factor tuned for 44.1 kHz. To keep the time in seconds the same at rate fs, the per-frame factor has to be factor^(44100/fs). A `pow` on every frame would be wasteful, because the factor only changes when portamento changes. So I'll cache the last input factor and its result, and recompute only when the input differs. I'll skip the call entirely when the exponent is exactly 1, so the 44.1 kHz path keeps its current arithmetic bit for bit.

This needs new members: the exponent, plus the cached input and output factors. The exponent has to be set wherever the sample rate is set, probably as 44100 / rate. That code still needs a look, and it must also invalidate the cached input. Otherwise a rate change with an unchanged portamento would return a factor computed for the old exponent. The cache should start from a value that cannot equal a real factor, or from a matching input/output pair. The delay line's ring is being sized to the sample rate in the same effort, so the sample-rate entry point is changing anyway.

Tests should pin down the following:
- A master modulation of 1e6 gives the same output as 1, and -1e6 the same as -1.
- A NaN modulation gives the same output as 0, with no effects silenced.
- A gain chosen so the double product lands between the float maximum and the double maximum now zeroes the frame and silences the effects.
- At 88.2 kHz a glide covers the same fraction of its distance in twice as many frames as at 44.1 kHz.
- At 44.1 kHz glide output is unchanged.
- After a rate change with the same portamento, the glide uses the new exponent.